pelvano-plot always writes its outputs (the page, the table and the other companion files) beside the input, in the folder that holds the Structure results. That fails for a read-only input folder, and it mixes generated files into the data folder. Users want to choose the folder the outputs go to, with a `--out DIR` option. The folder should be made when it is missing, as long as its parent exists. The page written there must still link correctly to the input's results file and to its list of Structure output files, which now sit in a different folder.

Today `companion_file_name` builds every output path from `run.PATHNAME`, the input folder, then adds the platform slash and the file stem, or "pelvano" when the stem is empty. `page_file` links the results file and the file list by their bare `base_name`. That is correct only because the page sits beside them. Once the options can carry an output folder, which I expect to reach the `Run` as `out_folder`, `companion_file_name` should prefer that folder when it is non-empty. Every companion output then moves with it, and the "*" naming rule stays the same.

The links are harder. A bare name breaks as soon as the page lives elsewhere, and an absolute path would tie the page to one machine. So I compute a relative path from the output folder to the input folder. I split both into components, drop the common prefix, add "../" for each leftover component of the output folder, then append the leftover input components and the file's name. I canonicalise both folders with `realpath` first, so "." or a symlinked or relative spelling of the same folder does not defeat the prefix comparison. If `realpath` fails, I fall back to the folder as given. Empty components from repeated slashes are skipped. The output folder has to exist by the time the page is written for `realpath` to help. Without `--out` the link stays the bare base name, so the old pages are unchanged.

`link_to` currently percent-encodes "/", which would turn "../study/K.K" into a dead link. It has to leave "/" as it is, and its comment should say why. Tests should check a sibling output folder ("../study/file"), an output folder nested inside the input, the same folder reached by two spellings, and that runs without `--out` still produce the old names and links.